When a picture fails to open or decode, the error says which decoder complained (for example "tiff", "bmp", "png", "heif") and why, but not which file it was. When many pictures load at once, a message like "tiff: cannot open" or an oversized-image refusal cannot be traced back to a file. Every open and decode failure from the format readers should carry the path of the picture that failed, alongside the format tag and the reason. The errors should also be returned together with the result, not written through an optional out-parameter that a caller can simply leave out.

Today openTiff takes SharedBytes plus an Error* out-parameter. On each failure it calls setError with the "tiff" tag and a message, then returns nullptr. The message is libtiff's captured file.message if one was captured, otherwise a fallback string. TiffImage::decode follows the same pattern and returns std::nullopt. Nothing in the error refers to the file. The bytes object probably already carries a path, because LazyImage and the error path can both read bytes->path. The BMP, HEIF and PNG readers have the same shape and are changing alongside this one.

I am moving to return-value errors. openTiff returns an OpenResult, and decode returns ErrorOr<Rows>. Every failure goes through pictureError, which takes the whole bytes object, so the path gets attached in one place and not formatted by hand in each reader. I keep the local fail lambdas, which already pick between file.message and the fallback, and change their return type and have them return pictureError's result. The size refusal collapses to a single early return. LazyImage now also receives bytes->path in its constructor. I read the path there before bytes is moved into bytes_. That order is fine because the base class is constructed first and bytes is still valid at that point.

Elsewhere, the callers of openTiff and of the virtual decode need updating, and so does the dispatch that picks a reader by format, since every reader shares the new signature. I also need to confirm that OpenResult converts implicitly from both a shared_ptr<TiffImage> and pictureError's return value. Tests should cover three cases. A truncated TIFF should yield an error that names the file path and the "tiff" tag. An oversized header should give the sizeRefusal text with the path. A valid file should still open with the right width and height.